Start-up of the main window is slower than it needs to be. Before the window is first painted, it builds the hidden report page and the print commands, and nothing on screen uses either of them. That work should come after the first paint, or earlier only when a print command needs it.

A report page built late must still match one built at start-up. It needs the character set of the chosen language and the picture of the arrangement clicked last. The launch benchmark's first-paint time should also stop including this work.

Today `Form_Load` creates the report page from `m_reportDef` at start-up. It shows the first arrangement picture on that page and then creates `print::Printing`, and the constructor connects its `projectChanged` signal. All of this runs before the first paint, yet the report page is a hidden form and `Printing` is used only when the user prints. `ImgSIT_Click` writes straight into `m_reportPage`, hiding `Label14` and switching the visible `Picture1`. `printDataSheet`, `ImgPrint_Click` and the other print paths call `m_printing` directly, so they assume it exists.

I'll move the creation into one idempotent `preparePrinting`, and trigger it two ways. The first is a zero-time single shot scheduled from the first `paintEvent`, guarded by `m_printingScheduled` so later paints don't queue more timers. The second is a call from the accessors `printing()` and `reportPage()`, so any command or caller that needs them first gets them made on demand. Making them only on demand would push the cost onto the first print click. Making them only after the paint would break windows that are never shown, such as in tests, and callers that come before the timer fires. Doing both covers every case. The accessors lose their `const`, and the print call sites go through `printing()` instead of `m_printing`.

The hard part is state the window hands the page before the page exists. For the arrangement, `ImgSIT_Click` will always record `m_clickedArrangement` (index + 1, with 0 meaning none) and update the page only if it exists. That update moves into `showReportArrangement` so the late build can replay it. The late build first shows picture 1, as today, and then, if an arrangement was clicked, hides `Label14` and shows that arrangement's picture. For the character set, the header gains `m_reportCharset`, and the late build applies it with `lang::setLabelCharset`. The language code that sets label charsets on the report page probably has to store the value there when the page doesn't exist yet. That still needs a look, because the language steps elsewhere touch the page. The `projectChanged` connection moves into `preparePrinting`, so it is made once, along with `Printing`.

The launch benchmark and its plain Qt reference should stop calling `QGuiApplication::sync()` and take the time in the zero-time single shot after the paint event. That timer is queued before the deferred printing timer, so the mark falls before the deferred work. Their comments should then say "handed to the display" rather than "reached the display".

The test should build two windows on the same definition. The first forces its page right away through `reportPage()`. The second is never shown, so nothing makes its page until it is asked for. Both get the same sequence of flag clicks and an optional arrangement click. The cases should cover no clicks, Russian alone, an arrangement alone, and mixed orders of Russian and Finnish followed by an arrangement. The test then compares the two pages control by control on caption, visibility, charset and geometry, and finally compares the grabbed images of the pages.